When a level's main loop spins faster than a microsecond per pass, every clock reading comes back as zero. The level then loses nearly all of its time and plays far too slowly. Level time should match real time regardless of how fast the loop runs.

Today proceed_snowattak passes get_usec(&(*game)->timer) straight into run_snowattak_pass on every pass. get_usec drops whatever is left over after the last whole microsecond. If a pass takes 0.3 microseconds, each reading is 0, and the level's countdowns, spawns and logic steps barely move. I want each reading to carry the dropped remainder forward. I don't want to change get_usec itself, because other callers of the timer probably rely on it. So the level keeps a clock_carry in counter ticks times 1000000. After each get_usec call, I work out the dropped remainder as (current_count − previous_count)·1000000 minus usec·ticks_per_sec, add it to the carry, and hand back any whole microseconds the carry now holds. Keeping the carry in integer units avoids the drift that floating point would bring. init_snowattak resets the carry right after start_HiTimer.

A test should drive a virtual counter 3 ticks of 0.1 µs per pass for 99999 passes. It should check that the passes after the first see 29999 µs in total. It should also check that the logic steps at 0, 10 and 20 ms all fire, giving 3.